The game makes no sound: locks, line clears, garbage, blanked previews, a player going out, match start and pause are all silent. The rules need to tell the host when something audible happens. The test host needs to record those calls, per player and per event, so tests can check exactly what each side heard.

The test host struct counts draws, swap boxes and repaints, and it keeps a letter log of host calls. It has nothing for sound. Once the host interface gains PlaySoundEvent(p, e), where p is 0, 1 or MATCH_WIDE (-1), the test host has to implement it and count the calls. I add a counter array with one row per player plus one for MATCH_WIDE, indexed p + 1 so the match-wide row comes first, and one column per SoundEvent. Keeping the calls out of the letter log keeps existing log expectations unchanged. A plain array also keeps the allocation test happy. The implementation ignores any p or event outside that range.

For tests I declare Heard(p, e) to read one counter and HeardInAll(p) to sum a player's row. The sum lets a test pin down that nothing else was heard: moves, turns and swaps stay silent, and a player who is out hears no garbage. The scripted match checks one MatchStarted, the pause pair, and the lock plus the four-row clear on one side against the garbage and blank preview on the other.